Statement exports need a second consumer of the statement's local calendar days. A new OFX-style export has to give every row a stable transaction id built from the row's dates. The CSV writer already turns booking and value dates into local days with its own private formatter, so the new code would otherwise copy that logic. The two exports must read the same instant as the same local day in the device's time zone. Otherwise the CSV and the ids disagree near midnight or across time-zone changes.

Today StatementCsv.cpp holds a private IsoDates class in its anonymous namespace. It takes an optional Date and floors it to seconds. It converts that with localtime_r in the C library's time zone, the same one ICU reads, and prints it as "%04d-%02d-%02d". It memoises results in an unordered_map keyed on the epoch count, because a statement repeats a few dates many times. A missing date gives an empty string, and so does a failed localtime_r, since the buffer starts empty. StatementCsv::write creates one of these per call and appends dates.text() for dataContabile and dataValuta.

The fitid generator needs the same local-day reading, but in a compact form for its hash key and id prefix. It also relies on an empty result for a missing date so it can fall back to "00000000". I could give the fitid file its own copy, but two copies of the time-zone conversion would drift apart. So I'm moving it into a shared LocalDays in entities/LocalDays.h with an iso() and a compact() accessor. Both should probably share one memoised conversion, so that each distinct instant is still broken down only once. The CSV writer then swaps IsoDates for LocalDays, calls dates.iso(), and no longer needs <chrono>, <cstdio>, <ctime> or <unordered_map>.

The CSV output must not change: the same ISO text and empty fields for absent dates. Tests for LocalDays should pin the ISO and compact forms for a fixed time zone. They should cover an instant just before and just after local midnight, a negative or pre-epoch time, and nullopt giving an empty string. Existing StatementCsv tests should pass as they are. The new build target or source list probably needs LocalDays added.